Text that ends up in a log line can hold line breaks or other control characters, and text from a server may hold anything. Such characters can split one entry into several or fake a line of their own. Every logged entry should stay on exactly one readable line.

Today `LogEntry::operator<<(std::wstring_view)` copies text straight into the 500-character `buffer_`. The narrow overload copies plain ASCII byte by byte and widens only when it sees a byte at or above 0x80. So a "\n" or "\r" from a server answer goes through untouched, and whatever follows reads as a fresh line in the monthly log. I want one place to decide what counts as line-breaking: C0 controls, DEL and the C1 range, and U+2028/U+2029. I will have the wide overload escape those as it copies. I will use "\n", "\r" and "\t" for the common three and "\x{hex}" for the rest, which keeps the result unambiguous and short.

The narrow overload should also send any control byte through the wide path, not just high bytes. That way the rule lives in one spot instead of being duplicated. The header comment should say what escaping a caller gets, and I declare a private `append_escaped` next to the buffer. Tests should pin a string with "\n", "\r", "\t", ESC, U+2028, and an ASCII narrow string with a control byte, checking the exact escaped output and that plain text passes unchanged.